The dialog, the command-line station and the fleet test station each bring up the station on their own. Each creates the listen and updater events, starts the sockets, launches the broadcast listener and the upgrader threads, and clears the device table, every one in its own slightly different way. Shutdown is hand-rolled three times too. This duplication has already drifted, for example in how each waits for the listener and how it tears the threads down. I want one shared way to start, run and stop the station that all three hosts use. The dialog must keep its existing fatal-error messages and captions.

Right now CRavelinDlg::StartEventsAndThreads does the whole start-up itself. It copies kListenEventName into the thread context and creates the listen event. It creates the process-wide updater event only if UpdaterEvent() is still empty, and calls platform::SocketsStartup(2, 2). Then it asks workers_ to start the listener and the upgrader. Each failure calls Fatal with its own text and caption. The dialog also clears the table through workers_.table().Write with EmptyTableForSearch, both in OnInitDialog and in OnSearch. It pushes configuration with CopyConfigurationToContext(TheConfig(), *context_). The CLI Station and the test FleetStation repeat the events and threads by hand and poll threadStates[1], each with its own deadline. They also disagree on whether they send kJobQuit through JobFlagSet or through HandJobToUpgrader.

The root cause is that station start and stop live in the hosts and not in one place. I am moving them into a station engine that owns the context, the config, the shared table and the two threads. The hosts become thin callers. The dialog keeps an engine_ member in place of workers_ and context_. OnInitDialog calls engine_.ClearForSearch() and engine_.ApplyConfiguration(). ApplyVersionReferences reads engine_.config() and no longer reads TheConfig() directly.

The hard part is error reporting. The dialog shows five different messages with two different captions, "RavelinDlg" and "CRavelinDlg". The CLI only needs to know whether the events failed or the threads failed. So the engine should not show messages at all. Instead Start takes a callback that receives a StartStep value: ListenEvent, UpdaterEvent, Sockets, Listener or Upgrader. Start probably also returns a bool. In the dialog a small static table maps each step to its old text and caption, so the wording stays exactly as before. I prefer this to passing strings into the engine, because the engine stays free of UI and each host decides how to present the failure.

There are edge cases to keep. The old dialog returned early after a sockets or listener failure. So the engine has to stop at the first failing step and report only that step, or the dialog would show more than one fatal box. The updater event must stay process-wide: it is reused if it already exists and is not closed on dialog teardown. The CLI puts the notify window in place before Start, so early notices reach it. FleetStation uses engine_.WaitUntilListening(5000) in place of its own polling loop. Both the CLI and the test use Shutdown(false). The dialog's shutdown path and the other handlers in the menu file still need to move from workers_ to engine_.table(). OnClearList and OnSelectAll are among them.

Tests should check the following. The fleet station starts and reaches listening within the wait. Entry lookups work through engine_.Table(). Shutdown joins cleanly with no hang. A forced failure at each StartStep reaches the callback once, with the matching step, and no later step runs.